The tables that list which functions each emulated module exports (gdi32, ole32, gdiplus) write every name twice: once as a quoted string and once as the function it resolves to. Nothing ties the two together. A typo in the string or an edit to one side alone would go unnoticed at compile time. The only symptom would be a lookup quietly coming back empty at run time. Each export's name should come from the function itself, so the two cannot drift apart. The tables should also become short enough to read. The same functions must stay resolvable under the same names as today.

The `Modules` constructor fills a `std::map<std::string, FARPROC>` for each module key. gdi32 gets the drawing functions plus a group of companion getters and helpers. ole32 gets `CreateStreamOnHGlobal`, `CoInitialize` and `CoUninitialize`. gdiplus gets the Gdip image and graphics calls. Every entry is a brace pair of a string literal and `entry(&Function)`, and the function lookup further down returns `nullptr` when a name is missing from a module's map. Because the string and the symbol are typed separately, a mismatch compiles cleanly. The resolver would then simply fail to find that function, and the failure would surface far from its cause.

The fix has to derive the key from the identifier. C++ has no template or constexpr way to get an identifier's spelling, so the preprocessor's stringizing operator is the only tool that does this. I'll define a small macro that expands to the same `{ "name", entry(&name) }` pair, use it for every entry, and `#undef` it right after the constructor so it doesn't leak into the rest of the file. Generating the tables from a separate list file would also work, but it would move the names away from the one place that builds them, for no real gain.

One subtlety matters. The argument of `#` is not macro-expanded, but the `&name` use is. If someone listed a generic Windows name such as `GetObject`, the key would be "GetObject" while the pointer would be whatever the header maps it to. The tables already use explicit wide names (`GetObjectW`, `CreateFontIndirectW`, `GetTextExtentPoint32W`, `TextOutW`), so each key matches the function it points to. I'll keep it that way. Names like `Rectangle`, `Polygon` and `Ellipse` are plain functions, so they stringize as written.

The set and order of entries must stay exactly as they are. That means the same functions in each module and the comment marking the companions beyond the drawing table. A map built from an initializer list silently drops a duplicate key, so I'll check that no name ends up listed twice while I reflow the lines. Module keys and `find` don't change. `known` gets reformatted onto several lines, and it still answers whether `moduleOf` finds the handle. Nearby work in the drawing code, such as the DC attribute getters and setters now sharing helpers, doesn't touch these tables. Their exported names stay the same, so nothing else should need adjusting here. Whether any other file keeps its own copy of these names is something I still need to check.

A test should pin down the resolution behaviour rather than the table's spelling. For each module, every exported name should resolve to a non-null pointer equal to the address of the real function. That includes entries at both ends and in the companion group, such as `Arc`, `TextOutW`, `GdiFlush`, `CoUninitialize` and `GdipSaveImageToFile`. A name that isn't exported, or a generic name without a W suffix, should still come back null. Ideally the test counts entries per module, so a dropped or duplicated line shows up.

Most of this change is text rather than behaviour. The real protection is that any future entry can't be misspelled on one side only: if the identifier is wrong, the build fails, instead of a lookup quietly returning null.